When marking a class, the marks give only each student's own activation-energy fit. Markers want the option to also fit all of a student's decays together and get a global activation energy with its uncertainty and 95 % interval. This should appear in the marks, the CSV and the HTML report, and stay off unless asked for.

Today MarkStudent takes the session record and the notebook text and fills StudentMarks. That covers the reference, name, temperature range, per-measurement marks, the student's fit and an optional rubric Score, but nothing from a joint fit of the decays. I'll add an optional GlobalEnergy field, Global, to StudentMarks, and give MarkStudent a bool globalFit that defaults to false. When it is true, MarkStudent sets Global from GlobalEnergyOf(record, notebookText) after the measurements are marked. With the default, existing callers compile and behave as before. The fit is optional because it probably costs time, and the mark command reports the summed seconds.

The outputs should read the class-level GlobalFit flag. When it is off, the CSV and the class table must be exactly as now. When it is on, every CSV line gets four trailing global cells, which are empty on measurement rows and on students without a fit. The HTML table shows blank cells when ActivationEnergy is missing, and the interval shows "open" for any bound the data leave unset. Tests should pin the unchanged output with the flag off, the column counts with it on, and a student whose decays are at only one temperature.